Today the window surface code has to cast the renderer to the OpenGL type, take its context lock and call SDL directly to swap the window's buffers and to turn on vsync. Presenting and the refresh setting should go through the generic renderer interface, callable from any thread. That way the surface stops depending on one back end, and others can plug in later.

Right now KuGraphicsSurface::draw does the swap itself. It static_casts the renderer to RvOpenGLRenderer, locks its context, calls SDL_GL_SwapWindow on gl->window and then unlocks. attachToWindow does the same dance to call SDL_GL_SetSwapInterval(1), and it finds OpenGL with a dynamic_cast. I'll add two virtuals to the RvRenderer base class: presentDrawable and setVSync. Both return false by default, so a back end with no drawable, or a platform that refuses vsync, just reports false rather than failing. I'll also add C wrappers that return false for a null renderer. The OpenGL override takes its own context lock, so callers on any thread need nothing extra. It returns false when there is no context or no window, and setVSync reports whether SDL accepted the interval.

Callers then count presents only when presentDrawable returns true. A test should call both from a separate SDL thread and expect true with no GL error. It should then check that the next frame still lands in the window's drawable, which shows the previous context was restored. It should also check the null-renderer false cases.